Every operation on the current record file looks its path up again in the map of open files, and this happens on each read and write the GUI makes. The current file should be available directly, at no lookup cost per call. It must still come out right when a file is opened, closed or forgotten, and when the current path changes.

Right now both overloads of current() call m_files.find(m_currentPath) each time they are used, and they are used on every access. That is a string-keyed map lookup repeated for something that rarely changes. I will store the pointer in m_current and have current() return it. The one lookup moves into findCurrent(). std::map keeps node addresses stable when other elements are inserted or erased, so a cached pointer to the mapped OpenFile stays valid. The exception is when that very entry is erased.

The cache has to be refreshed wherever m_files or m_currentPath changes. That means open (after emplace), makeCurrent, close (after erase), and forget. I still need to check every other place in the service that touches m_files or m_currentPath. One edge case is makeCurrent on a path that is not open yet: current() stays null, and opening that path later must make it current, as the old per-call lookup did. Closing or forgetting the current file must leave current() null rather than dangling. Tests should pin down both transitions, plus closing a different file while the current one stays valid.